When printing to a file, a chosen file name that points at something other than a regular file, such as a directory, is still treated as a destination. The print should refuse such a target and never replace it. When printing cannot start for that reason, the user should be told plainly why, and not just that the file could not be written.

Today PrintBesideTarget takes the printer's outputFileName and, when it is non-empty, makes a part file beside it with PartFileBeside. From the rest of the function I infer the print then goes into that part file, which is later moved over the target. Nothing checks what already stands at the target name. If that name is a directory or some other non-regular entry, the final move either fails with no clear cause or tries to replace something it should never touch. Then TellWhyPrintingCannotStart can only say "Filen … kunde inte skrivas," which hides the real reason. My plan is to reuse helpers that probably live in platform/textfile.h, NotAFileAt and RefusalToReplace, so the print path follows the same rule as other file writes. The shared helpers also keep the wording the same instead of adding print-only text.

The check belongs in PrintBesideTarget before any part file is made, and it returns false there. That is simpler than catching the problem at the final move and leaves no stray part file behind. When there is no file target, the function still returns true as before. In TellWhyPrintingCannotStart, the empty-name case keeps the printer message. When there is a refusal, its text is shown; otherwise the generic message stays. I need to check that RefusalToReplace gives an empty string for an empty path and for a regular or missing file. Tests should pin three things: a directory target makes printing fail, no part file is created, and the refusal text reaches the user.